When a user picks the system or client database through a symbolic link, or through a name such as /proc/PID/fd/N that a process gives a file it holds open, the startup form should treat the choice as the real file the link points to. The stored path (for the system database, the line written to DBSysPath.txt) should be the file's own path, not the link. For the client database, the trust and company masters should be found beside the real file, not beside the link. Otherwise the saved path breaks once the link or handle goes away, and the wrong masters are looked for.

The locate commands, cmdLocateSystemDB and cmdLocateClientDB, take whatever path the open-file dialog returns. For the client database they then look for the trust and company masters beside that path. If the user reaches the file through a symlink in another folder, that folder holds no QarnTrust2027Lan.Mdb or QarnCompany2027Lan.Mdb, so the masters are probably missed or reported wrong. A /proc/PID/fd/N name is worse. It only means something while the descriptor is open, so storing it in form.paths.system or DBSysPath.txt leaves a path that is useless on the next start.

The fix is to resolve the chosen path to the file's own canonical path before anything else uses it: before storing, before writing DBSysPath.txt, and before working out the sibling masters. A plain lexical normalisation would not help, because the link name and the target differ in more than dots and slashes. I want full symlink resolution. The /proc fd entries behave as symlinks to the open file, so the same resolution should cover both cases. I still need to check where the chosen path first enters the locate handlers, so that the resolution happens once and both commands share it.

Some edge cases matter. The held-open name stops resolving once the descriptor is closed, so resolution has to happen during the click, while the file is still open. Resolution must also stay quiet: no unexpected host calls and no messages for a valid link. The earlier test expects the chosen files to be only read, with nothing left beside them, and that has to keep holding.

The test copies the four databases into a "network" folder. It then chooses each of the system and client databases two ways: through a symlink placed in a "links" folder, and through the /proc fd name of a descriptor the test itself holds open. It checks that host.unexpected() and host.messages() are empty. For the system database it checks that form.paths.system and the DBSysPath.txt contents use the network path. For the client database it checks form.paths.personal, and that form.paths.trust and form.paths.company point into the network folder.